The studio page offers every map in a render's answer, including ones the material doesn't have, such as a stone's glow. Those should not be listed. Map URLs also need to accept longer map names, because the present 16-character limit is too short.

In handleRender, the answer's "maps" array gets one entry for every entry of studioMaps(), whether or not the render produced that map. A material with no emission still gets an emissive entry, and the page offers a map it cannot show. The render's maps handle can already report absence: proctex_maps_pixels returns null for a map that isn't there, and the 16-bit height map goes through proctex_maps_height16. So inside the loop I check for presence, with height as the special case, and skip absent maps. Filtering here, per render, is the right place. Filtering in readMaps instead would apply to every material, and readMaps is already changing separately to drop the four-channel engine packings.

The map route's name pattern allows only 1 to 16 of [a-z0-9-], and some map names probably run longer. I raise the limit to 32. A test should check that a material without emission leaves that entry out of "maps", that height still appears when present, and that a name of up to 32 characters resolves.